Two statements in the test harness's run function are wider than the project's line-length limit: the pollfd array initialiser and the assignment of result.out. They need rewrapping to match the formatter's style. Behaviour must not change. The end-to-end test tables have the same overlong-line problem and should be tidied at the same time.

The run function polls three descriptors each step: collect and errors for input, and feed for output only while ready, otherwise -1. After the child finishes, it sets result.out to the raw written bytes when plumbing.output is Output::terminal, and to transcript(plumbing.program, written) otherwise. Both statements are written on one line each, and those lines run past the column limit the rest of the file keeps to. Reformatting the file would keep flagging them. I break the initialiser after its opening brace and the assignment after the equals sign, which is probably what the formatter produces. That keeps the diff whitespace-only, and I prefer it to renaming variables or adding temporaries.

The element order and the ternaries stay exactly as they are, so poll and the output choice behave the same. On the test side, the repeated menu + … + menu sessions become shorter through a helper, and I must keep the expected strings identical. No new test is needed. The existing end-to-end suite passing unchanged is the check.